The main window's layout is computed from the designed twip positions alone. With the desktop's fonts, which are wider than the designed ones, some captions do not fit. The leader and inquisitor "show" buttons and the standard button in the leader frame can be too narrow for their text. "Hinweise:" can collide with the pool count or with the notes tree. Every caption should be fully readable in whatever font the desktop supplies. The designed margins and gaps should still hold, and the lists should give up space instead of controls overlapping.

Today buildControls places every control at fixed twip coordinates. The layout test pins those sizes exactly. The leader and inquisitor combos are 4695 twips wide, the leader frame starts at 12240, and tvwNotes sits at 2640,0 with full height 1575. Those numbers only hold for the designed font. Under a wider desktop font the push-button captions get clipped, and the bold "Hinweise:" label can run into the largest pool count or into the tree.

I plan to measure the texts once after the controls are built. The show buttons get the widest of their designed width and what their captions need, and cmdStandard does the same. The frame keeps the designed gap between them and grows by the difference, and that extra width is remembered. The resize handling probably still needs a look to use it: the frame should stay 120 twips from the right edge and grow to the left, and cmbLeader and cmbInquisitor should shrink so the 105-twip gap before the frame stays. I could instead scale the whole form to the font, but that would change every other control and the tested geometry for no reason. For the notes label, when "Anzahl Karten: 100000" plus the spacing reaches past Label1's x, or the label overlaps the tree, I move Label1 on top of tvwNotes. The tree then starts below the label and still ends at the bottom of frmLower.

The test can no longer assert exact widths that depend on the font. It should pin the invariants instead. The combos keep their top-left positions and stay equally wide. The frame is at least 2415 twips wide, sits at y 120, keeps the right margin and keeps the 105-twip gap after the combos. The tree keeps left 2640 and width 4575 and still ends at the frame's bottom. Label1 heads the tree without overlapping it. The test expects the stacked label, since that is the case the desktop's font produces here.